Several of the test sources have grown long lines: one-line helper bodies, long expected-message literals, long initializer lists for table-driven cases, and assertions that run well past the project's column limit. They are hard to read side by side and in review, and they do not match how the rest of the code is laid out. Please bring these test files into the project's standard formatting. Nothing about what the tests check may change. Every expected string, case table and assertion must stay exactly as it is, and the suite must behave identically.

The model-selection tests currently pack a lot onto single lines. The `pad` helper is a one-line function body. The `firstYearLine` expectations put the call and the expected text on one line. The `FirstYearLines` case table has rows with seven fields side by side. The `ModelFileRefusalsAfterTheStampCheck` table mixes file-line vectors, `kStamp` and multi-part refusal messages on the same line. `tiedModel` assigns `state.inputFiles` and `rec.Files[n]` in long single statements. The sibling test files have the same habit: the release-report cases and `VersionAcceptable` calls, the engine test's `launched.push_back`, `want` vector and multiset expectation, and the job-setup fixture's `vars` and `decls` initializers.

Nothing here is broken. The lines were simply written without the formatter being applied, so they overrun the column limit. The fix I want is purely mechanical, and I intend to get it by running the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would produce yet another personal style. The formatter is deterministic and stays stable on later edits. That means I accept its choices even where they look a little odd. One example is the `old.mdf` contents built in `FirstYearListKeepsExistingChoices`, which get split at most of the `+` operators with the literals re-indented under the second argument. Another is the `want` vector in the engine test, which becomes column-aligned.

The one thing I have to watch is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "cannot be used with " from "Vardelon.\r\n", or "the maximum this " from "program ". Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps the space on one side or the other. I'll check each split message: the terminal refusal, the nothing-updated refusal, the hard-wired refusal, the too-many-files refusal and the release refusal wording. Each must still read exactly as before, with the same `\r\n` sequences in the same places. The hard-wired message already had pieces split by hand, so it ends up with a short fragment ("hard-wired in ") between longer pieces ("... is ", "the TAB file as ..."). That looks untidy but is semantically identical, and the formatter won't rejoin literals, so I'll leave them rather than hand-merge.

Aggregate initializers need a similar check. The case structs in the first-year table, the refusal table and the release cases are brace-initialized positionally. Reflowing must not move a field across a brace boundary. For instance, the trailing `false` of a `Case` row wraps onto its own continuation line but has to remain inside that row's braces. Streamed diagnostics after `EXPECT_EQ(e.outcome(), ...)` are reflowed too, but they should stay attached to the same assertion.

The same pass has to cover the other test files in this group, so the whole suite is consistent rather than one file being tidied. Any other files the formatter touches in that directory should get the same treatment, with no manual edits beyond what it emits.

No new test is needed, since behaviour must not move. What pins this down is the existing suite itself. Every test should still compile and pass with the same expectations, and a second run of the formatter over the result should change nothing. If any message assertion starts failing, it would point to a literal split that dropped or doubled a space, and that is the first place I'd look.